The upgrade path has no working version comparison or confirmation step. The source file is only a placeholder. So nothing tells the operator whether the selected boot code, PXE, IPMI, UMP or CLP image, or a full firmware restore, is newer than, the same as, or older than what is installed. Nothing asks them to confirm either.

I want each component to get a one-line "from X to Y" description and a yes/no/quit prompt. A newer image should default to yes. Otherwise the operator should see a clear warning and the prompt should default to no. This matters because without it operators can silently downgrade or reflash firmware.

Right now this translation unit holds nothing but a placeholder comment. The describe and confirm entry points the rest of the upgrade flow expects have no bodies. No installed-versus-candidate comparison happens, and no prompt is raised. I need to write the whole behaviour here, working from the inventory and candidate structures and the prompt and output helpers in the console headers.

The core is one ordering question, asked of version tuples of different widths. Boot code, IPMI and UMP have two parts. PXE and CLP have three. I'll write a single comparison that takes two initializer lists and uses lexicographic ordering. An installed version below the candidate means the candidate is newer, equal means same, and anything else means older. That is simpler than hand-written cascades of major/minor/build checks for each component, and less error-prone. It also gives one small function to test in isolation.

Boot code, PXE, IPMI and UMP all confirm the same way, so I'll route them through one shared helper and keep the per-component differences as data. That data is a pair of warning strings plus two switches. One switch makes the warning console-only by wrapping it in log_disable/log_enable. The other decides whether a non-newer choice sets RUN_OVERRIDE in g_runFlags. UMP uses both switches differently: its warning is console-only, it never sets the override, and its strings end in "\r\n" rather than "\n". A candidate without its info flag has an unknown version. I treat that as neither newer nor same, so it gets the "more recent" warning and a default of no.

The describe functions write nothing when the candidate lacks the relevant info flag. Every caller therefore starts from an empty buffer, and snprintf stays bounded by DESCRIPTION_SIZE. CLP does not fit the shared helper, because its description and its logic depend on what is installed. If an installed CLP or iSCSI is present, I compare the CLP tuples. If a PXE agent is installed, CLP replaces it, so that case counts as newer and always sets the override. If none of those inventory flags is set, the description stays empty and the path falls through to the warning and the override. Restore describes boot code and, when present, PXE. It counts as newer when boot code is newer, or when boot code is the same and PXE or IPMI is newer. A missing PXE or IPMI version is treated as the same. Restore prints its own warnings and does not touch the override flag.

The prompt defaults go through two small wrappers so they stay consistent. The newer case uses PROMPT_YES throughout with "y". The not-newer case uses PROMPT_NO, PROMPT_YES, PROMPT_NO with "n". Beyond this file, the header probably needs a declaration for the comparison type and function next to the existing entry points. I also need to check that the build includes this source.

Tests should cover several things:
- The comparison on equal tuples, on a difference only in the last component, and on the major part overriding the minor.
- Each confirm's default answer for newer, same and older candidates, and for candidates missing their info flag.
- Which paths set RUN_OVERRIDE, especially that UMP never does and that CLP over an installed PXE always does.
- The exact description text for each CLP inventory case.
- That every describe function leaves the buffer untouched when the candidate's info flag is missing.